The socket layer reports errors as raw errno values. Events carry them in their high 16 bits, error out-parameters receive them, and the game compares them against ECONNRESET, ENETDOWN, EPROTO and the like. That ties every caller to one platform's numbering. It also makes logs show bare numbers. Failed connects to bad address text can only be tested as "some nonzero error".

The wanted outcome is a small, platform-neutral set of network error codes that all of these paths use, with readable names in the log. The game also needs codes of its own for connections it drops itself.

Right now the header pulls in cerrno and defines NETERR_WOULDBLOCK as EAGAIN. Every error out-parameter, every CLOSE or CONNECT event, and the failure kept on a WatchedSocket carries whatever errno or SO_ERROR produced. IsConnectionError matches a list of errno values. HandleConnecting invents ECONNREFUSED when getpeername fails. The game's handler checks ENETDOWN, and ConnectionBroken passes EPROTO. The tests either expect specific errno values or, for bad address text, only a nonzero error. Nothing in this contract would survive a port to a system with different error numbers, and the log line prints only a number.

I'll replace the errno contract with an enum of NETERR_ codes in the header. It covers NONE, WOULDBLOCK, REFUSED, RESET, CLOSED, TIMEDOUT, UNREACHABLE, NETDOWN, BADADDRESS, ADDRESSINUSE, NOTSOCKET, NORESOURCES, INVALID and OTHER. I'll also reserve PROTOCOL and OVERFLOW, which the system never produces but the game sets when a peer breaks framing or leaves too much unsent. I considered keeping errno and translating only at the log, but that leaves the game depending on platform numbers. A single translation point in the POSIX implementation, NetErrorOf, keeps the mapping in one place. Every code also fits easily within the 16 bits of lparam.

Edge cases live in the mapping. EWOULDBLOCK may equal EAGAIN, so that case needs a guard. EINPROGRESS means "wait" for a non-blocking connect. Several errnos fold into one code: reset, aborted and net-reset all become RESET, and EPIPE, ENOTCONN and ESHUTDOWN become CLOSED. Anything unknown becomes OTHER rather than leaking a raw number. IsConnectionError then tests the codes RESET, TIMEDOUT, UNREACHABLE and NETDOWN, which matches the old errno set after mapping. TakeSocketError maps both the getsockopt failure and SO_ERROR itself. SetErrno gives the out-parameters one helper.

Other places have to follow. The header comments change from errno to NETERR_ wording, and cerrno moves out of the header into the implementation. I'll declare SocketErrorEndsConnection and SocketErrorName in the header for callers. LogSocketError prints the name and checks NETERR_NETDOWN. ConnectionBroken takes the error explicitly, so overflowed sockets report NETERR_OVERFLOW. I still need to look at every other caller of ConnectionBroken and every place that compares against errno after a socket call, and convert each one.

The tests should pin the mapping exactly. A reset must report NETERR_RESET both from the failing call and in the CLOSE event. A connect to a closed local port must give NETERR_REFUSED. Each malformed address must give NETERR_BADADDRESS: "localhost", free text, the empty string, a trailing space, and an octet above 255. The connect tests can then drop the "any nonzero error" fallback and compare every case for equality.